While the example data is filling the screen, pressing the start button still begins a real test. The relay gets switched and the run is built on figures that are not real. Start should do nothing on the example apart from the existing notice that the data shown is only an example.

The start button's click handler goes straight to testRun.startClick(), so nothing stops a run while display.exampleShown() is true. The save and CSV export menu items already stay quiet on the example: the test checks that no file dialog opens and that no certificate gets written. Start is the gap. I want start to go through the same gate. The handler will call testRun.startClick() only when display.refusedByExample() says no. That check probably also puts up the waiting-panel caption that the other refusals use. Putting the guard in the wiring keeps the test-run logic free of any knowledge of the example.

The test should press start while the example is showing and then check three things. bench.test.MODE must stay 0. The serial port must receive no bytes, which means the relay has not been touched. PannelloAttesa's caption must begin with "Dati di esempio". After that, the existing part of the test closes the example through MenuItem8 and confirms everything is back as it was.